The submission repair form's list of missing payslip lines shows only part of each payment. It has no columns for the tax refund, PRSA (employee and employer), pension, ASC, credits and cut-off to date, the employee's country, first address line, dates of birth, start and finish, the period number or the works number. The operator therefore cannot check a line fully before regenerating it. The submissions summary also does not say which submissions were not found in payroll or are still sitting in the holding tables. Both grids should show this information, and the wide payslip list should scroll so every column can be reached.

Today fill() builds the submissions summary with nine columns, ending with Deleted and Note. The summary grid is created inline with stretchLast set, and nothing keeps a pointer to it. The payslip grid has 25 titles, running from Select to Submission. Its pay date is rendered by calling toDmy() on the Date directly, so a blank date would come out as whatever toDmy gives for an empty value. RepairSubmission already has a notFound flag and is gaining inHolding. RepairRow is gaining taxRefund, prsaEe, prsaEr, pension, ascAmount, creditsToDate, cutOffToDate, countryCode, addr1, dob, startDate, finishDate and periodNo. worksNo already exists on the row but is not shown. The form has to show all of these.

Filling these fields belongs in SubmissionRepair's check: they come from PAYMENT and EMPLOYEE, and the summary needs a lookup against the holding table. That work is in the model code and probably needs a separate look. This file only presents the data. Three dates now need showing, and some of them may be empty; finishDate in particular is often blank. So I want a Cell overload for Date that returns an empty string for a blank date and the d/m/y text otherwise. PayDate should use the same overload.

For the two summary flags I could write "Y"/blank text. A check box reads better, but it must not look editable. I'll write a small Tick helper that sets the flags to enabled and selectable only, without user-checkable, and puts Qt::Checked or Qt::Unchecked in CheckStateRole. A test can then read the state through CheckStateRole and get an exact value. The summary grid is read-only anyway, but dropping the checkable flag makes the intent explicit.

Two new columns on the summary mean stretchLast would stretch In Holding, which is a narrow tick. So I'll drop stretchLast, keep the grid in a summaryGrid_ member, and call resizeColumnsToContents after filling, the same way payslipGrid_ is already treated. That member needs declaring in the header. The payslip list grows to 39 columns, so it will scroll horizontally. That is acceptable; resizeColumnsToContents already runs on it. Cell order has to match the titles exactly. I'll place TaxRefund after Income Tax, the four PRSA/pension/ASC amounts after InsWeeks, the to-date figures and particulars after LPT_PAID, and Per. No. and Works_No after Index. Submission stays last.

Titles use "~" as a line break, and the tests compare against "\n", so new two-line titles like "Not~Found", "In~Holding" and "Per.~No." follow that convention. A blank dob or startDate from an employee record without one should show as an empty cell, not a stray string. The flags default to false, so rows from submissions the model didn't mark show unticked.

The tests should check that every payslip title is present by header text, and avoid relying on positions there. They should confirm a seeded PRSA_ER shows as "20.00", a DOB renders as d/m/y, and the period number appears. For the summary, they should assert 11 columns, the Not Found and In Holding headers at columns 9 and 10, and their check states for a submission missing from payroll. The model test should pin each new RepairRow field and the inHolding flag when PRSHHold holds the submission. Screenshots of the scrolled later columns and the summary tab would catch layout regressions.